Parts of the reports code and its tests do not match the project's formatting rules. Includes are out of alphabetical order, comments are misaligned, and some lines run past the column limit. The files should read as the formatter would leave them, so that the format check stays clean and later diffs show only real changes.

In this header the includes are out of order: "reports/documents/statement_data.h" sits after the two "reports/engine/..." headers, but it sorts ahead of them alphabetically. Separately, in the Group struct the trailing comment "// by position" on `names` starts one column to the right of the comment on `byKey` above it. This is pure layout. I can move the include up among its neighbours and shift the comment left by one column. Neither touches declarations or behaviour. I am not renaming anything or reordering the struct's members, because member order could matter elsewhere.

The same style pass reaches other files. It wraps over-long calls such as the `fnOpenRecordSet` call in `readStatementOutline` and `createPrintRows` in the tests. It breaks designated initializers onto one field per line, re-indents an expected-vector literal, and fixes a trailing comment's spacing. Because none of this changes logic, no new test is needed. The existing outline and queue tests should still pass unchanged, and running the formatter again should report nothing.